Error returns in the code base are written two ways: some use std::unexpected directly, others use Fail. The JSON reader header is now misnamed for what it provides. Some helpers, such as ParseDocument and ReplaceFileWithData, are probably no longer used. A few class names also break the naming convention. I want one consistent style and no dead helpers, so the code is easier to read and maintain.

In the JSON file, parseAt hands a lexer error to the caller by wrapping it in std::unexpected, even though its EOF branch already goes through Fail. The same split appears in the checksum list decoder, the index decoder, StreamedUpdate::Finish, the package writer, CleanPackagePath and the replay source. I will send every one of these through Fail. I am assuming Fail accepts an Error by value or by move as well as a message string, since the `Fail(staged.error())` call in the file helpers already passes an Error. I also need to check that each conversion still yields the right Result type, including the ternary in checkOutputKind, where Status() and Fail(...) must share a common type.

The header that provides Lexer and ReadValue is now json_lexer.h, so every include of json_reader.h has to move to that name. ParseDocument only wraps parseAt and ClassifyRest. ReplaceFileWithData only wraps StageFileWithData and Commit. Both look unused, so I will confirm there are no callers before deleting them and the matching declaration. In the package writer, tempFileGuard and release become TempFileGuard and Release, and every call site changes with them. Existing parse and checksum tests should pass unchanged. Tests that cover an error path should still check that the original error message reaches the caller.